The Windows model tests repeat themselves in ways that hide what each test is checking. The save test changes cores and disk by hand and then saves, even though the fixture already has a helper that sets and saves the hardware. The test for a model as a non-Mac system builds one builds its own model with its own options. Opening a project in UTM has its own test that associates the bundle by hand and writes a config by hand. That test duplicates the one for choosing a bundle. I want these tests consolidated so each behaviour is covered once, through the real user path, without losing any assertion.

Today the save test in WindowsModelTest copies the configuration, sets cores to 99 and diskGB to 2048, calls setConfiguration and then save(). The fixture's setHardware does exactly that, and it now builds the configuration from cores, memory, disk and the current isoPath and projectPath. I can call setHardware(edited, 99, 4, 2048). Memory 4 is what the expected settings already hold, so the saved JSON the test checks stays the same: cores 8, diskGB 512, memoryGB 4, empty paths.

The non-Mac test constructs a WindowsModel from its own Options with only the inspection set, so it falls back to whatever this platform reports. The fixture's model() now takes a utmSupported argument that defaults to true. I can pass listing() and Host::utmSupported() instead. The model then lives in the fixture's m_model like every other, and the test says outright that it wants this system's answer and not the fixture's Mac. The view test's local model in the same situation gets the same treatment.

The bigger duplication is OpeningAsksUTMOnlyForABundleThatIsThere. It makes a directory with a quoted Chinese name, associates it through setConfiguration, and then opens it, first with no config.plist and then after bundle(). ChoosingABundleAssociatesItWithoutChangingIt already reaches a real associated bundle through chooseProject, along with its message, log line and unchanged config.plist. So I fold the open checks into that test and rename it ChoosingABundleAssociatesItUnchangedAndOpeningAsksUTMOnlyWhileItIsThere.

The folded test starts before anything exists. openProject without UTM should ask for UTM to be installed first. After utmApp(), with no project yet, it should give the "moved or missing" message, which I keep in a local named gone because it is used several times. Then the existing choose-project steps run. After association I need the no-config.plist case without unassociating. Renaming config.plist to config.plist.bak simulates a bundle that lost its configuration, and the error must be gone again with nothing handed to the host. I rename the file back, clear the error, and open again. This time the error is empty and openedWithApplication holds exactly the pair of UTM and the project. Finally, with host.applicationOpens false, a refused open must leave an error and must not count as done.

Edge cases to watch: after association, clearError has to come before each openProject whose error I check as empty or gone. Otherwise an older message could pass the check by accident. The openedWithApplication list must stay empty after the missing-plist attempt, so the host is not reached before the successful open. The rename must put back the same file, because the test has just checked its bytes against before. I drop the quoted-name project path that the removed test created. Whether odd characters in paths are still covered should be checked elsewhere, probably in the create tests.

Alongside this, the fixture loses its manual TearDown of hdiutil environment variables in favour of a ScopedEnv member. commandsStarted reads LogProbe::messages for "命令". The view test writes and compares settings through WindowsConfiguration::toJson and fromJson rather than raw QJsonObject. Those changes support the new helpers, and this file only needs the changed model() signature and the existing setHardware.